The launcher reads files from many places: settings, profiles, release caches, ROMs, and packages checked during catalog verification. Each of these places reads from disk directly through a free function, so nothing can be swapped in between. Tests cannot stand in for the filesystem, and there is no single place to observe, limit or change how the launcher reads files. Every place that reads a file should instead take the file reader it uses from its caller. The services bundle should carry one reader that the whole launcher shares. Behaviour and error texts must stay exactly as they are now.

Right now the catalog verification entry, catalogformat::verify, takes a ModJson, the package (as bytes or as a PackageFile on disk), an optional icon blob, and a temp folder. Along the way it reads the package and writes check.bw. Other code paths behave the same way: core::profile::ensure_default, Settings::load, versions::remote::list, install_blocking, FileStorage::open, modpack::package::inspect and rom::read all reach for the filesystem on their own, mostly through files::read_file. That free function is the root of the problem. It is a hidden global dependency. No caller can inject anything in its place, and there is no single point of control over how files are read.

My plan is a small value type, files::Reader, whose read(path) does what read_file does today. Each function that reads a file takes the reader as an explicit first argument, after any client or claims arguments that already come first. For example, remote::list becomes list(client, reader, root, repo, token), and install_blocking gets the reader right after the http client. The Services struct gains a files::Reader member, next to processes, and the command handlers pass that member down. The hooks.read_rom callback changes shape to accept the reader as well, so that rom::read gets it.

I considered two alternatives. One is a process-wide global reader that tests can swap out. That would keep the signatures unchanged, but it repeats the hidden-state problem and breaks down when tests run in parallel. The other is to store a reader inside each subsystem object. Many of these functions are free functions with no object to hold anything, so passing the reader explicitly is the most honest option. Reader should stay cheap to construct with Reader{}. That way tests, benchmarks and the fuzzer can build one inline without any setup, and I will keep it default-constructible and copyable.

On edge cases: the error strings must not change. Several tests pin exact text. One expects "No such file or directory (os error 2)" for a temp folder that does not exist. Another expects "mod.bw does not read as a package: the package has no orvex_mod.txt", and another expects the "not a .bw package: " prefix. So Reader::read has to produce errors exactly as read_file does. verify also has to keep treating a package given as bytes and a package given as a PackageFile on disk the same way. The on-disk download must be left untouched when verification fails. Whether verify writes check.bw through a different path stays as it is; this change only concerns reading.

There are many call sites to update. These include the tests, the benchmarks (ensure_default, FileStorage::open, install_blocking), the fuzzer's call to inspect, the small command-line tool that calls read_file, the wiring of hooks.read_rom, and test helpers such as slurp, cache_text and config. Test code that read files through read_file switches to Reader{}.read. Whether read_file itself can be removed, or has to stay for callers I have not migrated yet, still needs a look across the project.

For tests, the existing verify cases carry over unchanged apart from the new argument. They should keep confirming the following: a good release passes and leaves check.bw holding the package bytes; an unofficial record agrees with its repo; accepted icons pass; the first failed check is reported with its exact text; an icon check failure reads the same as check_icon_png's error; and both failures to inspect a package keep their messages. The on-disk test should still show that the same results hold for a PackageFile and that the file on disk stays byte-for-byte intact.